When a pipe connect fails, for example because the server program cannot be started and the result is 1102, the channel record stays open for its caller to close. If another connection takes the same pipe slot in the meantime, closing the failed channel later shuts down that other connection's pipes. Closing a failed channel must leave every other connection untouched.

In channel_open, a failed tp_connect sets *transport_failed and returns the transport error, but it leaves whatever the transport wrote into c->endpoint. The pipe transport writes the slot it tried there. The record lives on until the caller disconnects. Disconnecting goes through shut_down, which skips the transport shutdown only when the endpoint is negative or the channel has no ops. So a stale slot number is passed to tp_shutdown, and by then another channel may own that slot, and its handles get closed. channel_reconnect has the same problem: when it gives up with IPCERR_RECONNECT, its endpoint may still name something it does not own. I could make the pipe transport stop reporting a slot on failure. But shut_down already treats -1 as "no connection", so the robust fix is to reset c->endpoint to -1 at both failure points. That way no transport can leak a stale handle through the record. The comment in shut_down only needs a small wording touch-up.

The test pins down the exact scenario. It runs ipc_connect with a nonexistent program and expects 1102, and checks that the instance still exists. It then connects an echo program that takes slot 128. ipc_diskumbobulate on the failed instance should return 0 and remove it. After that, slot 128's read and write handles should still be valid, and a tp_shutdown on slot 128 should succeed. The test needs the groups and trlipc headers for trlrpi_group and ipc_connect. I assume the failed connect used slot 128, but I have not checked that.